The About box shows the product name and two descriptive lines. It does not show which build is running, so a user sending a report cannot easily say which version they have. The About box should carry the build's own version on a line of its own, beneath the existing lines. It should match what the command line prints for --version and appear in both English and Danish.

Today CAboutDlg loops over IDC_ABOUT_VERSION, IDC_ABOUT_LINE2 and IDC_ABOUT_LINE3, making a QLabel from each control's text. It places the icon beside those three rows with a row span of 3. The build version lives elsewhere. The main program gets it from a BRELKO_VERSION macro that falls back to "0", and the simulator has no --version at all. I want one source, kBuildVersion from BrelkoVersion.h, so the dialog, brelko --version, the application version and brelko-sim --version all agree.

I leave the product line as it is and add an IDC_ABOUT_BUILD entry to the loop. Its dialog text "This build: %1" / "Denne udgave: %1" gets filled by FormatPercent1 with kBuildVersion, so a translation keeps its own wording around the number. The icon's span has to grow to 4 rows. The object name still comes from the id, so the new label is findable as aboutLine plus its id. The IDC_ABOUT_BUILD resource id probably still needs defining. A test should check that this label's text contains kBuildVersion in both languages.